Several test files each carry their own private copies of the same helpers: building a state vector from complex amplitudes, comparing two state vectors bit for bit, seeding, and the short instruction builders. These copies can drift apart and clutter every test. The tests should share one common definition of each helper.

This test file defines a local `state` helper, which splits a list of complex amplitudes into real and imaginary parts and calls `StateVec::new_state`. It also defines `bit_identical`, which compares the lengths and then memcmps the `re()` and `im()` buffers. It pulls in only `expect_panic` and `seeded` from `testing`. The state vector tests hold the same two helpers, plus `amp`. The evaluator and ECC tests each keep their own instruction builders. I am moving these into shared testing headers. For this file that means including `state/testing.h` and switching to `using namespace testing`, so that `state`, `bit_identical`, `seeded` and `expect_panic` all resolve from one place.

I keep `basis` here for now. It is local to this file and nothing I am aware of duplicates it. `kC` also stays. One thing I have to check is that the shared versions keep the exact same semantics. In particular, `bit_identical` has to stay a byte comparison and not an epsilon one. Otherwise the tests built on it would quietly weaken. I also need to make sure the wider `using namespace` does not make any names ambiguous with local ones such as `Qubits`, or with gate helpers now in scope. The existing tests should pass unchanged.